The per-sample signal record carries the compressor gains of the sub, bass, mid, presence, high and brilliance bands. Until their stage writes them, they start at zero. A zero gain reads as a total cut to any stage that reads it earlier, such as the meters, and shows up as minus infinity decibels. The gains should read as unity until written. The record also needs room for the bass equaliser's intermediate outputs and the crossover A/B band signals, so the bass stage can expose them and tests can check them.

In ChainSignals, the six compressor-gain StereoPairs are default-constructed, so each channel starts at 0.0. The comment on subCompressorGain gives its meaning as g = 1 / (1 + K), which can't be zero for a sane K. A zero is a meaningless placeholder. It is also actively misleading, because gainDb (0.0) is minus infinity. The meter code adds these gains and publishes them, so a meter read before the band stage has run, or in a harness that never runs it, would show a bogus full reduction. Giving each member a default of { 1.0, 1.0 } in the struct keeps the type unchanged and needs no constructor or reset code. It also documents that unity is the neutral value. I leave densityControl and similar scalars at 0.0, since zero is their natural start.

For the bass equaliser work I'm adding StereoPair slots for the low shelf output, the output after the 90 Hz peak, crossover A's low and high outputs, and B_high, which is A_low filtered above 0.45 fA. I place them before firstSplit so they sit with the stage's other outputs. Tests should check that a fresh harness reads 0 dB on the meters, that explicitly set gains round-trip, and that the five split bands still sum back to the input.